The server's application class still describes and names its life cycle in terms of a main window and Windows start-up and shutdown steps, even on Linux and in headless mode. Some steps do nothing at all: resetting stop events, selecting a monotonic clock, closing shutdown events. Others have names that hide what they actually do. The server object's type also carries a window-era name. I want the start-up and shutdown steps, and the server's state type, named for what they really do on this platform, with the empty steps dropped. A reader of the ordered step lists should see the real sequence, and the run should be described as a main loop that may show an operator window.

Today the header declares `InitializePlatform`, `CreateServerObject`, `ResetStopEvents`, `UseMonotonicClock`, `RunMainWindow`, `CloseShutdownEvents` and `DestroyMainWindow`, and it holds an `OrvexaServer` through a `unique_ptr`. The startup file explains these with a comment that maps Windows step names onto them. `InitializePlatform` sets line buffering and, according to its comment, blocks the signals. `CloseShutdownEvents` has an empty body, with a comment saying there is nothing to release on Linux. So the step lists read like a port's checklist rather than a description of what this server does.

My plan is to rename the steps after their effect. `InitializePlatform` becomes `BlockSignalsBeforeAnyThread`, because its comment already says the point is that every later thread inherits the blocked SIGINT/SIGTERM. `CreateServerObject` becomes `CreateServerState`. `RunMainWindow` becomes `RunMainLoop`, and `DestroyMainWindow` becomes `ReleaseServerState`. The type `OrvexaServer` becomes `ServerState`, and its header is renamed to match. `CloseShutdownEvents` goes away entirely, and the shutdown numbering in `Shutdown()` shifts from ten steps to nine. `ResetStopEvents` and `UseMonotonicClock` are removed from `Startup()`. Before deleting them I still need to check that their bodies truly did nothing that matters now, such as re-arming the stop flag. The stop signal is now `stopRequested`, which `SignalStop` sets.

I could keep the old names and only improve the comments. But the file header tells readers that each step is one named member function called from ordered lists. Under that convention the names are the documentation, so renaming them is the honest fix. I am deliberately not merging steps together, because the ordering comments depend on them staying one per line.

Other files have to follow. `QtOperatorWindow::ModelFor` and `Open` take the state type by reference, so they need the new name. `SaveConfiguration` moves with its header. At the same time `config.Save` now returns an `IoResult` instead of filling in an error string, so both callers need a look. Shutdown warnings go through `ReportToOperator` instead of writing to stderr, so that a GUI operator sees them too. The misspelled "Server stoped" audit line and `ConectionExpirationDelay` get corrected. Whether the written audit text must stay byte-for-byte the same for existing log readers needs checking against kept_spellings.

Tests should pin down a few things. Signals must be blocked before the first background thread starts. Headless `--help` must still print its lines and end the process. Shutdown must still save the settings only after the plug-ins are unloaded. The audit log must get its stop line before it closes. A failed config save must reach the operator report as a warning and must not abort the rest of the shutdown.